The faceplate's rings (band cut rings and gain-reduction rings) are painted by the panel through a callback, so they can't be found, inspected or tested as parts of the component tree. Make them real layers under the controls, with every editor part findable by ID, while drawing stays the same.

Right now FaceplatePanel::paint draws the background image and then calls paintCallback, which the editor sets to call dynamicBands->paintRings and reductionRings->paint. Neither DynamicBands nor ReductionRings is a component, so the rings exist only as pixels inside the panel's paint. Tests can't find them, and the panel needs two hooks for two unrelated jobs. I plan to make both classes juce::Component subclasses that override paint. The editor will size them to the faceplate's local bounds and add them at index 0, so they sit under every control, with reductionRings added first and dynamicBands then inserted below it. The panel then drops paintCallback and only paints the background. overlayCallback stays, because the drag labels have to be drawn over the controls, and a layer placed under them can't do that.

Edge cases: a full-size layer lying over the knobs must not swallow mouse events or show up to screen readers. So each layer calls setInterceptsMouseClicks(false, false) and setAccessible(false). Partial repaints that already target the faceplate around a moved ring should still work, because children repaint with their parent. A test should pin down that both layers are children at the bottom of the faceplate, that each has its component ID, that clicks still reach the knobs, and that the layers are left out of accessibility. The other parts (meters, meter source, update tag, preset bar) also get IDs so they can be found.